When a station runs with no ports given, it should pick up every serial port that appears while it runs. A virtual port named in PLOVIKKIT_EXTRA_PORTS that is created only after startup can be missed. Its folder should be watched from the start.

StationPorts::watchFolders watches /dev and /dev/serial/by-id, plus the folder of each path from SerialPortList::extraPortPaths() and givenPaths. It also follows symlinks among those paths. I expect extraPortPaths() describes the extra ports as they are listed now, probably only the ones that exist. That would explain the gap: a virtual port created later, such as a pty from a demo board, sits in a folder nobody watches, so no rescan is triggered. I'll confirm this in SerialPortList.

Instead of changing extraPortPaths(), which the listing itself relies on, I'll add a small local helper. It reads PLOVIKKIT_EXTRA_PORTS directly, splits it on ':' while skipping empty parts, and keeps each entry's part before '='. An entry without '=' gives the whole entry. QFileInfo::absolutePath then gives the folder, even when the file does not exist yet. A test should set the variable to a path in a temporary folder, start watching, create the file, and expect the new port to be picked up.